The "library" subcommand of tzmosaic prints its own usage and failure messages and maps error kinds to exit codes by itself. Other subcommands probably do the same, so the wording and exit codes can drift apart between commands. All subcommands should report usage errors and failures, and choose exit codes, in one consistent way.

Today UsageError prints "tzmosaic library: <why>", a blank line and kLibraryUsage to stderr, then returns kUsage. Failed prints "tzmosaic library: <message>" and maps the status kind to an exit code: TooLarge and OutOfMemory give kRefused, WriteFailed gives kWriteFailed, and everything else gives kBadInput. This logic probably also exists, copied, in other command files. I want it in one shared helper in cli/ToolStatus.h, taking the command name, so every subcommand formats and maps the same way. I prefer that to keeping a local copy that each command has to keep in step by hand.

The shared ReportUsage and ReportFailure have to reproduce the current output exactly, including the blank line before the usage text, and the same kind-to-code mapping with kBadInput as the default. The other commands should switch over too, and their duplicate helpers should go. Tests should check stderr text and the exit code for each error kind, including an unlisted kind falling back to kBadInput.